When a cursor's columns are described into a descriptor, the output buffer allocated for each column is too small for character data. Fetching a full-length character value writes its terminating NUL one byte past the end of the buffer. Every described column needs room for that terminator.

In sqli_describe_into, each item whose base type is not 43 and whose type lacks the 0x2000 bit gets a buffer from calloc. Its size is sqli_host_msize(base, it.length), or 1 byte when that size is not positive. For character columns that size is the column length. The fetch path moves character data in NUL-terminated, so a value that fills the column writes one byte beyond the allocation.

I could change sqli_host_msize itself. But it is a shared sizing rule with its own size checks, and other callers probably rely on its current values. So I add the byte at the allocation site instead. I add it for every type rather than testing for character types. One spare byte on numeric columns costs nothing, and it keeps the rule simple. When the size is not positive, the allocation stays at 1 byte, as before.

A test should describe a character column, fetch a value that fills the full declared length, and check that the string and its NUL fit in the buffer. A memory checker would catch an overrun. The length check in the fetch code compares an item's length with and without the NUL, and it probably needs a look so that both readings agree with these buffers.